On the quiz form, the verdict page's lines have fixed heights and positions. The asked and typed lines are always 25 high, and the lines below sit at fixed offsets from the first. With a large quiz font the text is clipped and lines run into each other. I want each verdict line to be as tall as its font needs, stacked in order, with the last field kept inside the verdict page, much like the answer field already adjusts.

Right now BuildInputPage places the verdict labels once, at construction. Anzeige1 is 25 high. Image2 and Anzeige2 sit at fixed offsets below Anzeige1's y. HLine1 and HLine2 follow the label heights as they stand then, and Anzeige3 is 125 high at HLine2's y plus 4. ApplyFonts changes the fonts and moves Notebook1 below the resized answer field, keeping its bottom fixed, but never touches these lines. So a 20-point font overflows a 25-pixel label, and Anzeige3 can stick out past the page. I'll put the placement in a private LayOutVerdict and call it both from BuildInputPage and in ApplyFonts, after the notebook geometry changes. It sizes Anzeige1 and Anzeige2 to the larger of 25 and the font height plus 2. It then chains each rule, label and icon under the one above. Anzeige3 gets what is left of Notebook1's height, but never less than 25. Keeping the 25 floor keeps the current look at small fonts.

The existing font test runs at 20 and 9 points. After an answer, it should check that Anzeige1 and Anzeige2 are at least their font height. It should also check that each of the five lines starts below the bottom of the previous one, and that Anzeige3 holds its font and ends within Notebook1's height.